The test helper for temporary trees can only create its folder under $TMPDIR or /tmp. Some tests need a different place: a mounted scratch file system, or memory-backed storage when they sync many small files and do not test the disk. Let callers choose the base folder.

Today TempTree takes no arguments. It builds a mkdtemp pattern from $TMPDIR, falling back to /tmp, with "/brindle-test-XXXXXX" appended. I want an optional base path. When the base is empty, the old rule applies, so every existing caller behaves as before. When it is given, mkdtemp runs under that base. A default argument keeps the call sites unchanged. I mark the constructor explicit so a bare string cannot silently convert to a TempTree.

I also add a small helper that returns "/dev/shm" when access() reports it writable and searchable, and an empty string otherwise. That way a test can write TempTree(MemoryTempBase()) and fall back cleanly on systems without /dev/shm. The header comment should say this is for many-small-file tests, not disk tests. A test should check two things: the tree lands under the given base, and an empty base still follows $TMPDIR or /tmp.